Closing a handle while other threads still use it is unreliable. While close waits for the handle's pending operations, a second close or any other call on that handle still treats it as valid. A concurrent second close could free it twice. Once close begins, the handle should be rejected everywhere.

Right now Driver::close checks that the handle is known and then loops. It looks for ops on that handle that are still Waiting or Scheduled, and it waits on changed_ until none remain. Only after that does it erase the handle from handles_ and delete it. The wait releases the lock, so during that window the handle still sits in handles_. A second close can pass the validity check, wait on the same ops, and then delete the handle a second time. Other entry points that check handles_ could also queue new work on a handle that is about to go away.

I'll move the erase to just after the validity check, before the wait loop. This way a concurrent close gets MLUSB_ERROR_INVALID_HANDLE and returns 0. The loop still drains the handle's ops, because it matches on op->handle, not on handles_. Freeing the handle still happens only at the end. I still need to check that op completion paths don't look the handle up in handles_. A test should have two threads close one handle that has a pending op and assert that exactly one call returns 1.